The tile renderer can draw push buttons, arrow buttons, on/off switches and keys, but nothing for an option that stays on or off next to a text label. Settings screens need a labelled checkbox-style control that clearly shows whether it is on and also shows when it is highlighted or focused, in the same look as the other tiles. It should be reachable under a "toggle" tile name, with the label text supplied like the existing button. The on state and the highlight must be readable independently, so that a control can be on, lit, both or neither.

Today every tile kind is registered in the map returned by TileDrawers, keyed by a name, and each entry takes a label, width, height and an integer t. ButtonTile uses t == 1 to mean lit, KeyTile uses t % 8, and SwitchTile has separate "switch-on" and "switch-off" names with no label and no highlight. None of these draws a labelled control that keeps a persistent on/off state alongside a lit state, which is what a settings toggle needs.

I could add two names the way the switch does, but that still leaves highlight with nowhere to go, and doubling names for every combination is clumsy. Instead I'll pack both flags into t under a single "toggle" key: t % 2 == 1 means lit, t >= 2 means on. That keeps 0 and 1 behaving like the plain button (off/unlit, off/lit) and adds 2 and 3 for on. Values above 3 will read as on, with lit taken from the low bit; I'll accept that rather than clamp, though it's worth probably checking what callers pass.

The drawing follows ButtonTile's shape: a Plate with kPanelLit when on and kPanel otherwise, a gold border when lit or on, a thicker stroke only when lit, and the same faint white gloss rectangle whose opacity depends on lit. The check box sits at x 12, sized at 0.45 of the height and centred vertically; it fills gold with a pale stroke when on and dark with kSteel when off, and a tick path is drawn only when on. The label is centred in the space between the box's right edge plus a small gap and w - 8, at 0.36 of the height, turning pale gold when on or lit. On very narrow tiles the label may overlap the box, which I won't try to handle here.

A test should render "toggle" with t 0 through 3 and check that the tick path appears only for 2 and 3, that the border stroke width is 3 only for 1 and 3, and that the label colour is white only for 0.